The transient step engine models the transformer's primary-centred loop as if it had no core loss. The winding's current is solved only against its own loop. Nothing dissipates in the core, so efficiency and winding currents come out optimistic for parts with a specified core loss. The solve should account for a core-loss resistance across the centre winding's terminals. It should also still report the winding's own current and the current the loop actually carries at the terminals.

Today BuildPrimaryCentre closes the primary loop using the loop's own coefficients, st->loopA and st->loopB. It forms kc = 1/(loopA − zpp) and b = kc·(ep − loopB), and the secondaries see zs plus m·a. There is no place for a resistance shunting the winding. The new loss store (st->loss) carries centreConductance, which is 1/Rp referred to the step's centre winding. It is zero when no part has losses. With a conductance g across the winding, the winding no longer sees the loop as A, B. It sees a loop modified by the shunt. So I fold g into local copies of loopA and loopB through ShuntLoop from the loss header before computing kc and b. I leave the stored loop untouched, because other code may still read the unshunted values. I change nothing else in the centre build.

One consequence is that the Ip this solve produces is the winding's own current, not the terminal current. The loop carries Ip plus the shunt's current, which is g times the winding voltage, A'·Ip + B'. I add CentreTerminalCurrent for callers that need the loop's current. It returns the winding current unchanged when g is exactly 0, so lossless runs behave as before. The header comment on the derivation needs a line explaining A', B' and It. Callers that use Ip as the loop current still need a look. Tests should check that g = 0 gives identical coefficients and currents. They should also check that a finite g gives a terminal current that matches a hand-solved shunted loop.